The two rotation sweep kernels, the single-step one that rotates pairs and the two-step one that rotates four lane groups at a time, each repeat the same compile-time branch. It picks either the rotation held in registers or the per-lane-group rotation from the step. The quad kernel has four copies of it, which makes it noisy to read and easy to get out of sync. Separately, these hot kernels should stay out of line as their own symbols, so they can be profiled and their generated code inspected on their own. Behaviour must not change.

Right now `rotate_pairs` and `rotate_quads` are templated on `Fixed` flags. When a flag is true, the kernel copies `rs.r[0]` into a local `Rotation<V>` and applies it to every lane group. When it is false, it calls `rs.at(j)` to get the rotation for that lane group, which means a load from memory. In `rotate_pairs` this is one `if constexpr` with two arms. In `rotate_quads` it is two blocks, one for step A and one for step B, and each arm makes two calls. The offsets are j and j + hb for A, and j and j + ha for B. Every call site spells out the choice again.

I want that choice in one small helper, `rotation_at<Fixed>(fixed, r, x)`. It returns a const reference: the register copy when Fixed is true, otherwise `r.at(x)`. Each call site then becomes one line: get the rotation, then apply it to the pair. Because the branch is `if constexpr`, the unused arm is never instantiated. So the fixed path still needs nothing from `at`, and the switched path never touches the local copy beyond building it, just as before. The helper returns by reference, so for the fixed case the register copy is used directly rather than copied per iteration. For the switched case it depends on what `at` returns. If `at` returns by value, binding that to a const reference return would dangle. I need to check that `RotationStep<V>::at` returns a reference, or at least an lvalue that outlives the call, before relying on this. Another option is a generic lambda inside each kernel, but a lambda would be defined once per kernel. A free template keeps one definition for both.

The offsets have to carry over exactly. A goes to (v0,v1) at j and (v2,v3) at j + hb. B goes to (v0,v2) at j and (v1,v3) at j + ha. The order of application also has to stay the same: both A rotations before both B rotations, because B reads the values A just wrote.

I'm also marking both kernels `[[gnu::noinline]]` and dropping `inline` from `rotate_pairs`. That way each instantiation keeps its own out-of-line body and shows up separately in profiles and disassembly, instead of being folded into `rotate_tile` or its callers. These are function templates, so dropping `inline` doesn't cause ODR trouble. The attribute is GCC/Clang syntax. Other compilers ignore unknown attributes, with at most a warning, which still deserves a look if the build treats warnings as errors.

Testing should confirm the results stay bit-identical for all four combinations of FixedA and FixedB in `rotate_quads`, and for both settings of `rotate_pairs`. The tests need to cover ha < hb and ha > hb, and a Switched step whose rotations really differ between lane groups. That catches any mix-up of the j + ha and j + hb offsets. Existing simulator tests that compare against a reference state probably cover most of this already, but I'd check that the switched quad path is actually exercised.